When the interpreter shuts down while a thread is inside one of our calls, that thread stops for good, but the worker threads of its call keep running. The process's exit then destroys static data those workers still read, so the exit can crash or misbehave. Exit should not tear that data down while workers are still running, and those workers should stop promptly.

Today, when a forced unwind reaches take_lock_back, the calling thread parks forever in pause(). The workers it started through run_on_threads, optimize_in_chunks and free_on_another_thread are plain std::threads. Nothing tells them to stop, and nothing waits for them. At exit, static destructors run underneath them. Joining them from the parked caller is impossible. So every such thread needs to be counted, and the process's exit needs to wait until that count reaches zero. I'll wrap thread creation in a counted_work_thread helper. It increments the count before the thread starts and decrements it in a destructor once the body returns. If starting the thread throws, it undoes the increment.

Waiting alone could take the whole length of the work. So the parked caller sets its StopScope flag through a new request_stop, and the workers end at their next poll. The module registers Py_AtExit to call wait_for_work_threads, which sleeps in a loop until the count is zero. A test should stop an optimize run from another thread and expect WorkStopped. It should then check that the wait returns only after a detached counted thread has finished.